The MP3 import still publishes its file analysis as a result struct, Mp3StreamInfo, returned by AnalyseMp3Stream. That struct carries fields nothing acts on: bit rate, a RIFF-wrapped flag, and a "stopped" flag in the import result. It also leans on frame-header helpers that the header code no longer offers in that form. I want the analysis to become a private detail of the import, carrying only what the decoder needs. Importing must behave exactly as it does now, and the tests should check which bytes reach the decoder rather than internal fields.

Today AnalyseMp3Stream fills an Mp3StreamInfo with found, channels, sampleRate, bitRate, dataStart, dataEnd and riffWrapped. DecodeMp3File reads only found, channels, sampleRate and the data range. The bit rate comes from Mp3BitRate(version, layer, bitrateIndex) or from the WAVEFORMATEX byte rate, and the channel count from Mp3Channels. Both helpers are going away in favour of header-based calls such as Mp3SampleRate(f), so the unused outputs have become dead weight. The stopped flag in Mp3ImportResult is the same kind of thing: a fact the tests assert but that the import does not need to return.

I will replace the struct with a small file-local one: start (-1 when there is no stream), end, channels and sampleRate. The analysis function moves into the anonymous namespace. I considered keeping AnalyseMp3Stream public with fewer fields. That would keep the tests coupled to internals, though. What matters is which bytes the decoder receives, and a fake decoder can observe that directly. So the tests will gather what FakeDecoder receives and compare it against the file. For a RIFF-wrapped file that should be exactly the "data" chunk, without the pad byte or any following chunk. For a tagged file it should be a tail of the file that starts past the ID3v2 tag, begins with a valid frame header and runs to the end. The stop test loses its check on r.stopped but keeps the piece count and the byte count.

The RIFF branch gets folded into the main function. If the format tag is not 0x0055, it returns an empty result at once, before searching for the data chunk. The observable outcome is still a refusal with CannotOpenInput. Only the tag, channel count and sample rate are needed now, so I read min(fmtSize, 8) bytes of the fmt chunk instead of up to 18. The header buffer is zero-initialised, so a fmt chunk shorter than 2 bytes still leaves the tag at zero and is refused. Channels remain 2 when the WAVEFORMATEX says 2 and 1 otherwise. Without a data chunk the search still starts at offset 66 and runs to the end of the file. A small helper runs findStream followed by streamEnd, so the RIFF and plain paths share it. For a plain stream, channels become 1 for channel mode 3 and 2 otherwise, as Mp3Channels did.

WindowReader loses its public file reference and byteAt. FindRiffChunk can take the InputFile directly, and skipZeros can read one byte through read(). In findStream I want to drop the four-byte IsValidMp3FrameHeader check before chainFrom. chainFrom probably rejects an invalid header itself, since the frame-length function returns 0 for reserved or free-format headers. I still need to confirm that in chainFrom, or the sync search will change.

The message constants kMsgCannotOpenMp3, kMsgNoMp3Codec and kMsgMp3TooLong get replaced by their literal texts at the point of use. I have to make sure the strings match what the UI showed before. The success return becomes a default-constructed Mp3ImportResult, and the failure return drops its third field. Both depend on the result type's defaults, so I need to check that status defaults to Ok and the message to empty. If those constants or the stopped field have other users elsewhere in the project, those users need a look too.

The tests should pin down the offered bytes for the RIFF and ID3v2 cases and keep the mpg123 comparisons. They should also confirm that a PCM WAV named .mp3 is still refused, and that stopping keeps whatever was decoded before the stop.